When the program starts with a file named on the command line, the File menu's recent-files section can show duplicates. The old entries are still there next to the rebuilt ones, so the same paths appear twice. The menu should show exactly one entry per recent file: the newly opened file first, then the earlier ones in order. This matters because the menu can be read before the event loop runs, and that is exactly when the duplicates show.

Right now `rebuildRecentFilesMenu` walks `m_recentFileActions`, calls `deleteLater()` on each entry, clears the list and builds new actions. `deleteLater` only takes effect once control returns to the event loop. Until then the old QActions stay attached to `m_fileMenu`. At startup, opening a command-line file changes the recent list before any posted event has run. So the rebuild appends fresh entries while the stale ones are still in the menu, and anyone reading the menu at that moment sees both sets.

The fix is to take each entry out of the menu right away with `m_fileMenu->removeAction(entry)` before scheduling its deletion. The removal is guarded by `m_fileMenu`, because the function already tolerates a missing menu further down. I'm keeping `deleteLater` rather than deleting immediately. The rebuild may run from a signal, possibly one triggered by one of these very actions, and deleting an object inside its own signal emission is risky. Detaching is enough to make the menu correct synchronously.

The test should reproduce the startup order. It saves two earlier recent files, constructs `TAppMainForm` with a copied sample path as its argument, and shows the window. It must not process events. Then it collects the first menu's actions whose object names start with "mruMain" and expects exactly three: the new path as "&1", then newer and older. This pins both the count and the ordering. The test file needs the RecentFiles, QMenu and QMenuBar includes.